The treemap can show only one selected item. When several files or folders are chosen, by Ctrl-clicking on the map or by picking rows in the file list beside it, only the main one is painted in the selection colour. Every selected item should be highlighted the same way, so the user can see what a multi-item action such as moving to the trash will affect.

Right now gatherFrame starts gathering, builds a TMDrawInfo_t through drawInfoFor from the one selected file, URL and layout node, then draws the layout. The selection info it passes down names a single TMFileTree, so the layout drawing can only ever colour that one node. To paint several items I give gatherFrame one more parameter: a pointer to an unordered set of the other selected TMFileTree nodes. I store it in info.selection.alsoSelected, and the drawing code asks paintsSelected instead of comparing a node against file. I use a pointer that defaults to nullptr rather than copying a set into every frame, so existing callers and single selection behave as before.

I leave drawInfoFor's signature alone because its search use does not need the set. The view still has to keep the set alive for the whole gather, and the drawing sites probably all need to switch to paintsSelected. A test should check that a node in the set comes out in the selection colour, that a null set changes nothing, and that a null node never matches through the set.